The extended test that checks the DOUBLE mlapack method against the LAPACK path currently compares first passage time results by scraping stderr. That stream mixes numbers with other text, so the test has to guess which tokens are numeric. I want it to compare the dedicated fpt output files from both runs instead, so the check covers exactly the written values. It should also fail if one file has extra data.

Right now the fpt part of DoubleMethodReproducesTheLapackPath runs zolvane twice with "--just-shorten --fpt all", once with "--mlapack-method DOUBLE", and walks both err streams token by token. Each token goes through strtod. If it is not a pure number, the test demands string equality. Otherwise it compares with a relative tolerance of 1e-6 and counts the values, expecting 400. This ties the test to whatever the program prints on stderr. Non-numeric tokens are handled only loosely. The status of the lapack run is never checked, and a trailing surplus in one stream goes unnoticed because the loop stops at the shorter one.

Since the program can write first passage times to a file via --fptfile, I'll point the LAPACK run at lapack.txt and the generic run at generic.txt. I'll assert both exit statuses are 0, read both back with ReadFile, and extract doubles directly. The file should hold only numbers, so the strtod fallback for text tokens goes away. Each pair is then checked with EXPECT_NEAR at 1e-6 times |x|. The count must still be 400. After the loop I'll also assert that the generic stream cannot yield another value, which catches a surplus in the generic file. I should probably confirm that the fpt file really contains only numeric tokens. If it contains anything else before the last expected value, extraction would stop early and the count check would catch it.